Ownership of stones in the model and hand lists is only a convention. TBlockList holds raw pointers, and Clear does not free them, so every caller must delete stones by hand before clearing. This file has its own helper and a scope guard for that. It is easy to leak or double-free a stone, especially when reading a model fails partway. The lists that own their stones (the model and the pending hand) should free them themselves. Stones should move in and out of those lists with clear ownership, so callers no longer do manual cleanup.

Right now ReadStones builds a temporary TBlockList called read. The work may fill it on another thread while the window still draws the current lists. A local struct, TFreeUnused, sits in its destructor and calls a file-local FreeStones helper, which deletes every stone in read and then clears it. On success, an empty target takes the stones through TakeStones. A non-empty target gets InsertAllSorted(read.Stones()) followed by read.Clear(), so the guard finds nothing left to free. This works, but ownership hangs on that Clear call coming at exactly the right moment. If someone later reorders the steps, a stone is freed twice or leaked.

The cleaner fix is to put ownership into the type. The list type that the model and the pending hand use should own its stones and free them when it is destroyed. That is the owned list, TOwnedBlockList. Stones go in and come out as std::unique_ptr, and TBlockList stays as a plain borrowing view. Once read is a TOwnedBlockList, the guard struct and FreeStones can go: stones read before a failure are freed when the list goes out of scope. For a non-empty target, ReleaseAll hands the stones to InsertAllSorted and empties read in the same step, so the stones cannot end up with two owners. I considered keeping a single TBlockList type and just making Clear free its stones. I rejected that because some lists must only borrow, and there ownership has to stay with someone else.

Several places have to change along with this. FDocument.Model() and FHand.Pending() need to return TOwnedBlockList&, and the local references in LoadModel change to match. The placing code, undo and redo, and TakeStones, Merge, Release and InsertSorted all probably need ownership-aware signatures. Tests and benchmarks that now delete stones themselves should switch to the owned list. One thing to watch: read.HighestExtraNumber is still read after the stones are handed over. That must stay valid, so releasing the stones must not reset the list's other fields. SortedOctant is copied from the target into read before reading, as it is now.

Tests should pin down that an owned list frees every stone exactly once when it is destroyed. A stone type that counts its destructions works well for this. They should also check that released stones are not freed by the list they came from, and that InsertSorted and Add return the stone they took in. For ReadStones, a read that fails partway should leave nothing leaked, and a merge into a non-empty target should keep every stone alive inside the target.